When the recompiler emits an instruction in a delay slot and no branch is pending, it advances S->pc by 2. JMP and RTS do not keep S->pc current, so a jump or return to address 0 lands on the wrong address. The delay-slot PC should come out correct here, and the golden output should match.

In a delay slot, recomp_emit_instruction emits code that takes S->m_delay as the new PC if it is nonzero, and otherwise does S->pc += 2. m_delay being 0 means no branch is pending. A JMP or RTS whose target is 0 therefore falls into that else branch. JMP and RTS do not write S->pc in generated code, so S->pc may be stale, and adding 2 to it gives a wrong PC. I can replace the increment with the known constant a + 2, since the slot's address is fixed at emit time. This matches the non-slot path, which already emits PCV as the constant hex(a + 2). I prefer this to having JMP and RTS sync S->pc, because that would cost every jump.

I'll add a short comment about the address-0 case. The golden string in this test has to change too: its slot line now ends in S->pc = 0xA000000A, which is 0xA0000008 + 2. The test should pin down that the emitted slot code holds that constant and not a relative increment.